The parameterized tests that check which file types open in the editor show up only as numbered instances, such as Types/EditorTypeTest.x/3. When a case fails, it is hard to tell which file name broke. Each instance should carry a readable name taken from its file name, so failures can be understood at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for EditorTypeTest passes only the TypeCase values. Because of that, gtest falls back to index-based names. The cases cover inputs like "a.bas.bak", "bas", "Makefile" and "a.", so a bare index hides which edge case failed. These names cannot go to gtest as they are, since dots and other punctuation are not valid in test names. The same need exists in the other table-driven suites, and the shared helper in support/CaseNames.h meets it. I include that header and pass NameByField(&TypeCase::name) as the name generator. This keeps the file consistent with the others and avoids a per-suite lambda.

The helper probably makes the names safe and unique. Names like "a." and "a.hex" could collide once the punctuation is cleaned up, and the empty string needs handling too. I still need to check how it handles collisions, perhaps by using the index, as StableTestName takes one. No assertions change. The check is that the suite still runs every case and that the listed names read sensibly and stay unique.